The article module has no screens for mandatory article fields, formula fields or branch turnover planning. The new tables exist and the demo data can fill turnover, but users cannot open or edit any of it. These functions need to be reachable from the application like the other article units.

This file includes the article and table unit headers and calls one InitUnit_ function per unit in InitialisiereUnits(). That is probably how each unit registers itself with the application. The new units for formula field definitions, turnover planning and mandatory article fields exist as headers under articles/. Until their InitUnit_ calls run, they are never registered and stay unreachable. The table declarations for Tartvpffile, Tartvfffile and the Tums files are already handled elsewhere, and so is the demo FuelleUmsatz, so what is missing here is the registration.

I include the three headers next to TfrmXKEckpreise. I call InitUnit_Umsatzplanung and InitUnit_XKArtvFF after InitUnit_XKEckpreise, and InitUnit_XKArtvPflichtfelder after InitUnit_PS56. I place them alongside related units rather than at the end. If registration order affects menu order, I should check that these spots give a sensible menu. I also need to confirm that no unit depends on being initialised before another. A test should check that the three units are registered after InitialisiereUnits() runs and that their forms open against the demo database.